When the RPC server refuses a login, or ends another session to make room for a newcomer, the log lines it writes carry no record of which client uid caused them. An embedder that rations log output per caller therefore cannot charge those lines to the responsible user. One user hammering the server with logins can then use up a budget that should be shared, or escape being limited. These lines should be written on behalf of the uid of the client whose login triggered them, and the server tests should check that attribution as well as the line counts.

Today the test log hook, recordLogLine, keeps only the message text in logLines under logLinesMu, and the tests check nothing but counts through countLogLines. RefusedLoginLinesAreRationed expects 10 refusal lines and none saying "not logged". MakesRoomWhateverTheGreediestUidsSessionsDo expects 4 lines for "ended to make room for a client of uid 0" and 1 for uid 40005. Those counts say nothing about who a line was written for. If the server writes these lines from its own threads with no caller set, the embedder's rations see them as unattributed and lump them together, so a single noisy user is never singled out.

The server-side fix is to make the caller scope cover those log writes: the refusal line and the "ended to make room" line. I still need to check exactly where each is emitted and whether a uid is known at that point. For a refusal, the peer uid is probably already read from the socket by then. For an eviction, the right caller is the newcomer whose login forced it, not the owner of the session being ended, because the newcomer's behaviour is what produced the line.

To test this without changing the hook's signature, the hook can read utils::logCaller() at the moment it runs. It is called synchronously on the thread doing the logging, so the value at that moment is the attribution the embedder's rations would see. I'll keep a parallel vector, logLineCallers, of std::optional<int64_t>, appended in the same locked section as logLines so the two stay index-aligned. A helper, callersOf, returns the callers of every line containing a given text. Returning the whole list, rather than a count, means one comparison catches both a missing line and a wrong attribution, and a nullopt shows up plainly as an unattributed line. Both tests that clear logLines must also clear the new vector, or stale entries would throw off the alignment.

As for expectations: the refusal test's clients connect as the test process itself, so all 10 refusal lines should carry geteuid(). The test keeps its existing count checks and adds one check that the callers list is ten copies of that uid. In the full-table test, the four "uid 0" eviction lines should all be attributed to 0, and the single "uid 40005" line to 40005, which replaces the two count checks there. Since those sessions connect under an assumed uid through sessionAs, this also confirms the server attributes lines to the peer's claimed uid rather than to whatever uid the process runs as.

Ordering is one edge case. callersOf keeps log order, but every expected caller within a text is the same value, so ordering cannot make the test flaky.